When the SDK is destroyed or unloaded while an event upload is in flight, shutdown has to wait for the HTTP transfer to end. A slow or unresponsive server can hold teardown hostage until the request times out. Destroy should abandon an in-flight upload promptly, leave its batch queued for the next run, and still let an answer that is nearly there arrive.

Today the event sender runs each attempt with curl_easy_perform. SetStop only stops further retries and ends a back-off wait. It cannot cut short a transfer that is already running. An easy transfer notices an abort only through the progress callback, which is about once a second, even when the server is sending nothing at all. So QueueManager::Destroy joins a sending thread that can stay stuck inside a request. I want a Cancel on the sender that Destroy calls before it wakes and joins its threads. Each attempt will go through a private Perform that drives a multi handle, created once in the constructor and cleaned up in the destructor. curl_multi_wakeup is safe from another thread, so Cancel can store a deadline, set the cancelled flag, call SetStop(1), and wake the poll. I don't just abort at once. A grace of kCancelGraceMs (100 ms, measured on the real steady clock because the transfer is real) lets a response already on its way land, which spares the server a repeat upload. If curl_multi_init fails, we log a warning and keep the old blocking behaviour.

There are a few edge cases. A SendEvents that starts after Cancel must fail straight away. A cancelled attempt, which comes back as CURLE_ABORTED_BY_CALLBACK, must break out without retrying and leave status failed, so the batch stays queued. Tests should pin down three things. Cancel against a stalled server returns within roughly the grace period. A reply that arrives within the grace still counts as a success. The batch stays in the file afterwards.